The View menu's MIDI Thru item never shows a check mark, so a user cannot tell whether MIDI thru (the real-time processors) is on. The on-screen keyboard relies on thru being on, so the menu should show the current state whenever it is drawn.

MarkWindowMenuItems already refreshes menu marks when menus are drawn. It enables File > Close based on FrontWindow() and checks the View menu's mark item from gViewOptionWord & kViewMarkBit. Nothing there touches the thru item, so its check never follows the setting. The state lives in gRealtimeProcessorSettings, which probably comes from startup_settings.h, so that header needs including. Bit 0 there means the real-time processors are on. I'll add a named item constant, kViewThruItem = 10, next to kViewMarkItem, and put one CheckMenuItem call beside the existing one, guarded on gViewMenu in the same way.

I'm reading the flag each time the marks are refreshed rather than toggling the check inside the command handler. That keeps a single source of truth, so the mark stays right even when the setting changes by some other path, such as loaded preferences. Whether item 10 really is the thru entry in the View menu's resource still needs checking. A test should turn thru on through View > MIDI Thru and then confirm the item is checked. Separately, an acceptance test opens the keyboard with thru on and listens for the notes.